In the detection charts, the Pd-versus-SNR plot and the ROC plot, the dotted theoretical curves have no name. Hovering over one gives a readout that does not say which curve it is. The axis captions are also hard to read: they use the σ glyph, and the second-row caption for the program's noise scale, which sits left of the plot, does not say which row of numbers it labels. The theory curves should be named in the readout while the legend stays as it is, and the captions should be plain and clear.

Right now PdSnrChart and RocChart build a theory series for each Pfa (or each curve) with only a dotted pen and no name. The series header says an empty name means "not in the legend", and the readout probably uses the name too, so these curves show up there unlabelled. If I just set the name to "теория", every theory curve gets its own legend row, which clutters the legend and repeats the text once per Pfa. I would rather decouple the two: give ChartSeries a legend flag that defaults to true, have the Legend function list a series only when it is named and the flag is set, and set name "теория" with legend false on both theory series. Existing named series keep their current legend behaviour because of the default.

For the captions I am replacing σ with "сигма", writing 2·сигма² in the x title, and rewording the second title to "нижняя строка: шум программы, пик/сигма". The drawing code has to change with it. It currently right-aligns the second title left of the plot on the second label row, and it should instead place the text at the plot's left edge below that row, so the longer wording fits. A test should check that the legend has no "теория" rows while the readout at a theory point names "теория".